The system log screen shows its entries in its own special-purpose log table, not in the grid control the other list screens use. That means separate code paths for fonts, row heights and clearing that have to be kept in step by hand. The list should be shown in the ordinary grid control instead, with the headings in a fixed first row and the entries below it. Listing, printing and deleting must behave as they do now: oldest first, the same printed output, and a refused or failed delete keeps the list.

Today CSysLog holds a CLogTable and exposes it through Table(). BuildHeader passes the four localized headings and per-language widths to SetColumns and sets the heading and row heights with SetRowHeights. OnInitDialog sets a table font and adds one row per record with AddRow. Snapshot walks rows from 0. OnDelete calls DeleteAllRows and then BuildHeader, but only after the SQL delete succeeds. In that table the headers live apart from the rows, so a row count of 0 means the list is empty.

I am moving the screen to CGridCtrl with the headings in fixed row 0. BuildHeader now clears the grid, sets four columns and one fixed row, turns on list mode, writes the widths and heading texts and sets row 0 to w(25). Because it clears the grid itself, OnDelete no longer needs its own clear. Each record becomes InsertRow with the date, then SetItemText for the other three cells and a row height of 18 times the layout scale, matching the old 18 row height. The grid takes a font pointer rather than a copy, so the font has to live as a member, gridFont_, for as long as the grid does. Snapshot has to start at row 1, or the headings would be printed as a log line. The accessor becomes Grid(), and the header comment should say that row 0 holds the headings.

The main edge case is the off-by-one everywhere rows are counted. A full list is now headings plus entries, and an emptied list still has one row. The order of operations in OnDelete stays as it is: if Execute fails, we return before BuildHeader, so the grid keeps its rows. Anything else that reads Table() or relies on row 0 being data probably needs a look.

The tests should check these shifted counts. The first test checks 4 rows for three entries, "Startup" at (1,2) and "2026-1-5" at (3,0), and checks row 0 cell by cell against Date, Time, Event and Result. The delete test checks 4 rows after a cancel and after a failed delete, and 1 row after a real delete. The golden thermal print stays the same, which shows that Snapshot skips the heading row.